Each frame is scaled into an off-screen window target and then copied to the window, even when nothing needs to read that picture back. Users want an option to draw frames straight into the window and skip that full-window copy. The kept window target should also store rows top first, so read-back needs no flip.

Today the scaling fragment programs compute the output pixel as windowHeight - 1 - gl_FragCoord.y minus dest.y. That flip is always applied because the final scaling pass is where the top-first scene meets GL's bottom-up window. I want the window target to hold rows top first, like the scene. Then read-back needs no flip, and the single flip moves to the copy into the real window. But when the picture is not kept, the pass writes straight into framebuffer 0, which runs bottom first. So the shader needs to flip in one case and not in the other.

I'll replace windowHeight with flipHeight. When it is 0 the target's rows run top first, and the shader uses gl_FragCoord.y as it is. When it is positive, it gives the height of a bottom-first target to flip against. A single signed int avoids adding a separate bool uniform. The header comment and the location lookup in ScalingProgram need updating. The quad and UI vertex shaders need a matching yScale so they can draw into either orientation. The test should check that frames drawn directly into the window match the kept picture, compared row by row after flipping. It should cover the driver blit, a scaled mode, and the plain same-size path.